The main window should open with its whole frame at 50, 50 and a size of 602 × 413. Its status bar should sit along the bottom edge and span the full width. It should also have an icon. Today the placement is corrected only on the first show, and the status bar is a hand-placed strip. The README screenshot shows the client area only, without the title bar.

Right now MainWindow moves to a fixed point and takes a fixed size in its constructor. It then overrides showEvent, guarded by a placed_ flag, to shrink the client area by whatever the frame adds and move it again. This is a one-shot correction that runs only on the first show. A window manager that frames the window later is never accommodated. The status bar is a bare QWidget holding two QLabels in std::array<QLabel*, 2> statusParts_, fixed at 0, 344 with a width of 591. It is not anchored to the bottom of a 413-high window.

I'll expose the frame rectangle as a public static constexpr kFrameGeometry so the screenshot tool and tests can compare against it. The showEvent hack goes, replaced by a helper that probably keeps the frame geometry as framing changes. The labels move into a StatusBar class that the header only forward-declares, so QLabel and <array> drop out. Tests should pin down that without a window manager the frame and client geometry both equal 50, 50, 602 × 413, and that the status bar sits at 0, 393, 602 × 20. They should also check that the SVG icon renders, and that the screenshot waits, with a deadline, for the window manager's frame to match kFrameGeometry.